The record layer calls the library's own exported C entry points internally. Record reads and writes call `dbExpandIndex`, section code calls `dbWriteKey` and `dbAddDataCtrlS`, and index-vector code calls `dbExpandIndexVectors`. Each of these calls goes back through the public boundary and looks the file up again. The exported record functions (`dbRead`, `dbWrite`, `dbReadKey`, `dbWriteKey`) are also defined in the same file as their internals. I want the internals to work on a file that has already been found, and the exports to be thin wrappers. The exported names, their signatures and return codes, and the function names written to the log must all stay exactly as they are today.

Today each record operation is an anonymous-namespace function that takes only a file number. It does everything itself: it records its name with `enter`, finds the file with `find_stream(file_no, -1)` and then does the work. The `extern "C"` block at the bottom forwards `dbRead`, `dbWrite`, `dbReadKey` and `dbWriteKey` to these functions, and `dbRead`, `dbReadKey` and `dbWriteKey` throw away `nLen`. Inside the file, `reach` already holds a `FileCtrl&`, yet to grow an index vector it calls the exported `dbExpandIndex`. That call re-enters the public API and finds the same file a second time with `find_file`. The pattern repeats elsewhere: section code calls `dbWriteKey` and `dbAddDataCtrlS`, and adding an index vector calls `dbExpandIndexVectors`. The file also includes `recbase.h` only to reach those exports.

I want a layered split instead. The internal functions take `file_no` and a `FileCtrl&` and assume that lookup and logging are already done. The exports do `enter`, do the lookup, and delegate. I am renaming the typed pair to `read_typed` and `write_typed`, keeping `read_key` and `write_key`, and moving all four out of the anonymous namespace so that another file can call them. `resolve_type` and `key_place` stay file-local, so I reopen the anonymous namespace around them. The `extern "C"` wrappers leave this file, probably for a separate exports file like the one the sections code is getting. There each wrapper keeps its current lookup (`find_stream(file_no, -1)`) and still ignores `nLen`. That still needs checking when I write it.

The easier option would be to leave the exports in place and only stop calling them internally. I am not taking it, because the split keeps one rule for the whole library: the exports own naming and lookup, and the internals never touch the public header. That is also why this file can include `records/index_vectors.h` in place of `recbase.h`.

The subtle part is the log. `report` attributes a failure to whichever name `enter` last recorded. Before this change, a failed expansion inside `reach` reported under `dbExpandIndex`, and so did the following `report(-60)`, because the nested `enter` had replaced the current name. To keep that, `reach` calls `enter("dbExpandIndex", file_no)` itself just before `expand_index(f, v, rec)`. The other callers do the same. `add_key_type` enters `dbWriteKey` and repeats the `find_stream(file_no, -1)` lookup that the export did, so it returns `found.code` on a lookup failure exactly as before. `begin_data_s` does the same for `dbAddDataCtrlS` with `find_stream(file_no)`. In `reach`, I am dropping the `find_file` that `dbExpandIndex` used to do. The caller has already found `f` for this `file_no`, so that lookup should have always succeeded and returned the same control block. That is probably true, but I should confirm that nothing in between can close or move the file.

Other places need to change with this. The index-vector functions lose their own lookup and take `FileCtrl&`, and a header declares `expand_index`. The section functions are split in the same way. Anything that still names the removed internal `read` or `write` needs to be redirected.

Tests should check that the four record exports keep their signatures and return codes, including `-90` for a negative record number or null data and the lookup failure codes. They should check that `nLen` is still ignored. They should also check that a failed index expansion during a write is logged under `dbExpandIndex`, both for the expansion's own failure and for the `-60` that follows. Finally, a failed key write during `dbBeginDataS` should still log its records under `dbWriteKey` and `dbAddDataCtrlS` and roll back `nIndDataCtrl`.